Each command-line option is spread over several places. Its table row carries a tag, and separate code then decides what the tag does: a large switch in the options file, a list of options that need a non-empty file name, and hard-coded string compares for -batch, -offscreen and -device in the mode-word pre-scan. Adding or changing an option means editing all of these and keeping them in step, and forgetting one fails silently. I want everything about an option to be defined in one place, with behaviour unchanged.

The field that holds the -f name is also misleadingly called result_file, since it holds the report file. It should be renamed to match what it holds.

Today option_table holds OPTION_TABLE, whose rows give each option's name, argument label, usage tab and text, plus an OptionAction tag. The options file turns that tag into behaviour. apply_option is a switch over every OptionAction. takes_a_name lists the five actions whose value must not be empty. answer() is called for the answering options. take_mode_options ignores the table for mode words and compares argv against "-batch", "-offscreen" and "-device" by hand, then looks up find_option only to skip an option's value. So the facts about one option live in four places. Only the switch is checked by the compiler for completeness, and the rest drift silently.

My plan is to let each table row carry its own behaviour. That means an apply function taking the value, the RunOptions and the OptionMessage; an answer function for -devices, -list, -version and -help; a flag saying the value names a file; and a mode word (none, batch or offscreen). The helpers move next to the table: refuse_command_line, read_count, apply_loop_count, read_positive, apply_precision, apply_budget, apply_device and apply_only_tests. Their includes go with them (cctype, cerrno, climits, cstdarg, cstdlib, pass_definition.h). parse_options still calls refuse_command_line for its own refusals, so it has to become reachable from the options file, probably through the option_table header. I considered keeping the enum and switch and only moving them, but that still splits each option across two places. Function pointers in the constexpr table remove the split.

The result has a few shapes. take_mode_options looks the word up once and reads its mode. A batch word is dropped as before. An offscreen-mode word sets both offscreen and batch and is kept. The value-skip uses the same lookup, so a value such as "-f -batch" is still not taken as a mode word. -device still needs its mode to be offscreen, because the old compare treated it that way. In parse_options, rows without an apply function (the answering options and -batch, which is removed before the scan) do nothing, just as their empty switch cases did. So both call sites check for a null apply before calling it. After an answering option runs, parse_options sets exit_requested itself. I need to check whether the old answer() already set it, so that it is set exactly once and the answer functions do not have to remember it.

The duplicate-name static_assert and its comment move with the table unchanged, since a word still matches at most one row. -quarter, -statusonly and the others become small lambdas, and their field effects must match the old switch exactly. That includes -statusonly also clearing show_count, -loop setting loops_given even when the count is refused, and -loop with a negative count forcing -1 and clearing show_count.

The rename of result_file to report_file has to reach every user. That covers the conflicting_settings output list here, the start panel's PanelField enum and its comments, the tests, and any report writer that reads it. The "-f" key and the "result.tvl" default stay as they are.

The existing OptionScan tests are the safety net. EachOptionChangesItsFieldsAndNoOther pins down that every row's function changes exactly its own fields. The empty-name tests cover the file-name flag. I would add a test that mode words are found through the table: -offscreen and -device imply batch, -batch is taken out, and a value following -f is never read as a mode word. Another test should show that each answering option ends the run.